The scripted test prompter cannot stand in for two dialogs that the application now needs. One is a folder picker, for commands that write several files at once. The other is the Upload Successful screen shown after a page goes up, with its "Don't show this screen again." check box. Tests that drive these commands need to script the folder answer and the check-box tick, and later check that each dialog was asked for. Without that, those flows cannot be tested headlessly.

The Prompts interface is gaining a folder-choosing call, whose default implementation behaves as if the user cancelled. It also gains a pure-virtual uploadSuccess returning a TNoticeAnswer. ScriptedPrompts already records every request in m_asked, with a kind from Asked's enum. It answers from a queue of Answer entries consumed in order, and there are existing kinds for files, colours, the save-information notice, the HTML change alert and the style wizard. It has to override both new calls. Otherwise it will not compile, since uploadSuccess is pure, and the folder request would silently come back cancelled.

For the folder dialog I mean to reuse the file-answer path rather than add a new answer kind. A folder is just a path, so chooseFile and cancelFile can feed it. The override asks fileAnswer with a new Asked::ChooseFolder kind and returns only the choice's path. I add a comment by chooseFile saying folder dialogs take those answers too. For the Upload Successful dialog I add an UploadSuccess kind to both Asked and Answer. I also add answerUploadSuccess(bool dontShowAgain), which queues an Ok answer carrying the tick.

Uploading is the common case, and most tests will not care about the notice. So if the next queued answer is not an UploadSuccess, I want the dialog to close unticked with Ok rather than fail. It still gets recorded as asked. Tests should check three things. A chosen folder comes back as the path. A cancelled folder comes back as nothing. The dialog reports the scripted tick, and falls back to Ok with no tick when nothing is scripted.